The protocol transport stamps each update, graph and multi-graph read with the wall clock. The reading engines and their poll statistics need to run on one time source that tests can replace. Today, tests cannot control or predict the ticks these read signals carry. Their timestamps should come from the same clock the engines use, so tick-based behaviour is deterministic under test.

Right now pollUpdateRead, pollGraphRead and pollMultiGraphRead in QvxProtocolComm each call QDateTime::currentMSecsSinceEpoch() right after the read. They pass that value as the tick in updateCompleted, graphReadCompleted and multiGraphReadCompleted. Meanwhile the base QvxComm is gaining an engineClock member, which defaults to EngineClock::system() and can be swapped through setEngineClock. The base's recordGap and its new pollTick already read time from engineClock->nowMs(). If the transport keeps the wall clock, a test that installs a fake clock sees engine decisions made on fake time but emitted ticks in real epoch milliseconds. The two would not line up.

So I am replacing the three calls with engineClock->nowMs(). Once they are gone, QDateTime is unused here and its include can go. The member is a base pointer that never holds null, because setEngineClock falls back to the system clock when passed null. That means no check is needed at the call sites. A test should install a fake clock, drive each of the three poll reads, and assert that the emitted tick equals the fake clock's value.